When the Tarvela database takes damage while Tarvela Desk has it open, compacting it should not end in a vague failure. The user should see a message titled "Database Damaged". It should say the database is damaged and that the file is unchanged. It should also tell them to start Tarvela Desk again, because the start-up check finds the damage and, when only the indexes are damaged, offers to rebuild them without losing a row. Damaged indexes and damaged tables should both be covered, and the start-up check should really catch the damage afterwards.

The compact tests already drive several failure causes: a file held by another program, a file that cannot be replaced, and a refused step. For each they check the title of the first message and the fragments of its text. None of them covers a file that was whole when the program opened it but is damaged by the time it is compacted. That error probably comes back as Err::NotADatabase, and until now it fell through to the general handling. Compact_Tarvela_DB is getting its own branch for that number, titled "Database Damaged". The text joins the error description with the "Your database is unchanged" line and then points the user to the start-up check.

I add two rows, "index" and "table", that expect the same text. At compact time the program cannot tell the two kinds of damage apart, and it should not try. The start-up path already offers the index rebuild once, keeps a copy of the file first, and then checks the file again. Sending the user there is better than a second repair route inside compaction. To stage the damage, the test opens the database first and only then damages it. It uses changeBehindIndex on idxAssignmentsTitle for the index case and damagePage on the Assignments root page for the table case. The expected fragments take in the description's opening, with %db for the file and a parenthesis after "damaged". They also take "A compacted copy would carry the damage along.", which probably ends the description written by the compact code and still needs a check there.

Finally, the test has to prove the advice holds. After the compact it closes every connection and opens the file again, and it requires Err::NotADatabase. That confirms the next start's check will see the damage.